THostDriver takes an output stream it never writes to. It only stores it, and the commands print their results through their own out stream. The constructor should take just the options and the error stream, so its signature shows what the driver really uses.

THostDriver's constructor takes options, out and err, and it keeps out in a member out_. The session is built with the options and err only. As far as I can tell, nothing in the driver writes to out_. EditCommand, EventCommand and RunScriptCommand each pass their out through anyway, and then print results themselves. RunScriptCommand also hands out to TScriptRun. The unused parameter suggests the driver reports results, which it does not, so I will drop the parameter and the member instead of finding a use for them.

I still need to grep the driver's source for any remaining use of out_ before deleting it. I also need to look for other callers of the constructor, such as tests or other commands, because they must move to the two-argument form. The command functions keep their out parameter, since they and TScriptRun still write to it. This should change no behaviour, so the existing command tests passing, with output still on out, is the check.